Opening or refreshing the customer list is slow once the database holds many customers, around 20 000 rows. The list, its summary line (customer count, total price, completed count, room count) and the Excel export should show exactly what they show now: design dates as yyyy-MM-dd, blank for the 1899 zero date, and "completed" meaning the completion date is still in the future. But the list should load noticeably faster, because users rebuild it on every search and filter change.

Today `CustomerStore::listCustomers` selects ten columns from `user_view` and turns both `designdate` and `enddate` into `QDateTime` for every row. For about 20 000 rows, parsing those texts into local date-times costs more than the rest of the list together. The list never needs the full values anyway. The model shows only the date part of `designdate`, and `CustomerBrowser::rebuild` uses `enddate` only to count rows whose end lies after now. `user_view` also carries the handler, which the list does not show, so reading it does extra work.

I plan to leave the dates as their stored ISO text and let SQLite do the small amount of work needed. `substr(designdate, 1, 10)` gives the day, and `QDate::fromString` parses that cheaply. `enddate > ?`, with the current date-time bound first (ahead of the filter values, matching placeholder order), yields a flag. The source becomes `userlist` left-joined to `arealist`, and `roomCountOf` uses the same join. The text comparison only holds if the stored form and the bound `QDateTime` form order the same way, so I still need to check that. I also need to confirm that every column the filter in `filterOf` names resolves unambiguously against the join, since `id` now exists in both tables.

`CustomerListRow` then holds a `QDate` and a `completed` bool. `designDateText`, the export's `cellDate`, the summary loop, `listRowOf` (which must compare `enddate` to now itself) and the test sample rows all have to follow. A NULL end date compares to NULL, becomes 0 and means not completed, as before. A NULL design date gives an invalid date, which shows blank. Tests should pin down that the 1899 zero date shows blank, that a future end date counts as completed and a past or missing one does not, and that filtered rows and room counts match the old results.